When a camera reports a new file, the lookup of the photo group for that shot can fail. The failure is treated as "no photo yet", so a fresh photo gets recorded. A single shot can end up split into two photos. A failed lookup should record nothing and leave a warning in the log.

Right now CameraEngine::recordPhoto calls dbPhotoLatestInGroup and gets back a plain std::optional<String>. An empty result covers two cases: the group has no photo, and the read failed. In both cases the code goes on to build a new photo row. When the group really has a photo and only the read failed, this makes a second photo for one shot. The lookup should return a DbRead<String>, the same type used elsewhere in this batch, for example dbCameraFind in the import code. So I check ok() first. On failure I log a warning with the camera number and logText(event.fileName), and I return std::nullopt.

I don't want to retry the lookup or fall back to creating a new photo. Refusing keeps the data consistent, and a later file in the same group gets a fresh lookup anyway. The found() branch works as before: checkNamingRule still runs for a primary event, and the branch returns row(). A test should pin down three cases: a failed read records no photo, a found row is returned unchanged, and "not found" still creates a new photo.